In compiled code, a set-path that changes a field inside an immediate value nested in another immediate value does not stick. For example, setting the hour of a date's time through a path changes only a temporary copy, and the variable keeps its old value. The interpreter already stores such changes back through every immediate holder up to the head word, so the same source behaves differently depending on how it runs. Compiled set-paths should give the same result as interpreted ones, whatever the depth of immediate values in the path.

The compiled `eval_path` walks the path, keeping only `current` and `previous`. On the last step of a set it checks with `memcmp` whether the parent copy changed. If it did, the local `store_back` writes it into `previous` through one more path set, or into the head word when `i` is 1. That handles exactly one level. When `previous` is itself an immediate copy, such as a date holding a time, the updated `previous` is a local that is thrown away, and nothing reaches the word. The interpreter avoids this by recording each step's holder and selector on the stack and unwinding them while the changed value is still immediate.

Rather than deepen the compiled helper, I'll make the interpreter's step reservation and unwind logic public as `reserve_path_steps` and `store_path_back` and call them from both places. That keeps one definition of "store back while immediate, then set the head word." The interpreter's version read the head from the path series. The shared one takes the head cell directly and returns if it isn't a word, which the compiled path needs because its elements array is already separate. I'll drop the `memcmp` test. The unwind stops at the first non-immediate holder, since a series or object was changed in place. An object field set still goes through the normal last-step set with `notify`, so its change handler fires as before.

The reservation pushes cells, and the value to assign arrives at `stack::arguments`. A caller may hand it in the result cell with nothing pushed above, so the pushes could overwrite it. I'll copy it into a local before reserving and pass that local as the set value. After the unwind, `stack::top` goes back to where it was before reserving. Steps are reserved only when setting and `count > 1`. When `count` is 2 the unwind count is zero, so it goes straight to the head word.

Tests for compiled code should cover a two-level immediate set, such as a date variable's time hour, and check that the variable changes. They should also cover a single-level set (a date's month) and a path through a block to a pair, where the unwind stops at the block. A set whose value the caller passes in the result cell should still assign correctly, and the stack depth should be the same after the set.